The flattening passes over the parse tree re-check each node's rule against the whole list of wanted rules, once for every node they walk. On large documents this adds up. I want the passes to do the same flattening and joining at lower cost, because they run on every parse.

Today flattenRules and flattenAndJoin walk every node under root. For each node that has a rule, they call listed(rules, rule) on the initializer_list, so the cost grows with the number of nodes times the number of rules. I want the lookup set up once per call, before the walk, and then queried for each node. I'll use a RuleList built from rules, which is probably quicker to query than a scan. I'm not changing listed itself, because it only gets the raw list on each call and has no place to keep anything between nodes, and other callers may still depend on it.

The behaviour must not change. A null root still returns before anything is built. Nodes with no rule are still skipped before the lookup. flattenAndJoin still flattens and then joins each matching node. Duplicate rules in the list and an empty list have to keep working, and I still need to check how RuleList handles those. A test should pin down that both passes flatten exactly the same nodes as before, for several rules, including a rule that is not in the list.